Some of the code is not laid out the way the project's formatter would lay it out. This shows up in a test that calls writeFlash with two lambdas, in a misaligned continuation line of an expected-packet vector, and in the operator-text table and its static_assert. Running the formatter then produces unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour.

Right now these files hold hand-wrapped layout that the formatter would not produce. In the flash-write test, the first writeFlash call opens its trailing lambda on the same line as the call. The packets(7) expectation has a continuation line one column short of the first element after the opening brace. The NotConfirmed check packs three arguments onto one long line. In the other file, a few OperatorTextEntry initializers run past the column limit. The UpdateDone continuation is indented oddly, and the static_assert hangs its lambda directly off the opening parenthesis. Whoever next runs the formatter on these files picks up diffs they didn't write.

The fix is to re-emit these spots exactly as the formatter breaks them. That means one argument group per line where the lambda body forces a break, and aligned braces in the table. I won't hand-tune the layout differently or add suppression comments, because that would just move the drift somewhere else. Nothing semantic changes: the strings, the packet bytes, the lambda bodies and the enum-order check stay identical. The existing tests keep passing unchanged and no new test is needed. The only check worth running is that the formatter now leaves both files untouched.